Today a file cannot be removed from the conversion list while any conversion is running. Delete and Delete All silently do nothing, so the user is stuck until the whole batch ends. The wanted behaviour is that removing a file whose work is still live asks whether to stop that work and remove it, and then does so cleanly. The table also needs to show a finished-with-warnings state that fits its narrow status column, and to keep notes about what was left out of a run, not only failures.

Right now ConvertList owns removal itself. removeSelectedRows and removeAll both return early when converting() is true, and converting() is true whenever any row is Running. Jobs write progress straight into the status and size items they got from statusItem and sizeItem, so jobs hold row indices and cell pointers. That explains the blanket refusal: deleting rows would shift indices under the jobs. The way out is to give each row a stable id that jobs use to name it, and to make rowOf public next to a new idOf. Then a job can find its current row, or get -1 once the row is gone. Progress should also go through the list via showProgress instead of direct cell writes, so this list alone changes what the table shows.

Removal then becomes a plain removeRows(QList<int>) with a precondition: the jobs must already be stopped and detached. The decision whether to stop them belongs to the caller, which is the main window. It asks the user and lets the run stop and detach the jobs before removing rows. removeRows sorts the rows, drops duplicates, skips indices out of range, and removes from the highest index down so earlier indices stay valid. converting() should cover queued and stopping rows too, through isConverting.

setFailure becomes setOutcome, because a completed-with-warnings run also carries a log. setState then clears the log only for Ready, Running and Completed. refreshStatus shows "Completed" with a warning icon for CompletedWithWarnings and puts the full state text plus the notes in the tool tip. Tests should pin down four things: the confirmation before removing a live row, that rows which are not live are removed without asking, that ids stay stable across removals, and the warning display.